The rule "an empty schema or dbo counts as dbo" is written out twice. SchemaObject::InDbo has it, and the class-naming code has a private InDbo(schema) helper with the same body. The two could drift apart. The rule should live in one place that any code holding only a schema string can use.

Today SchemaObject::InDbo returns true when Schema is empty or equals "dbo". Separately, the naming code defines a free InDbo(const std::string&) with the same test, and WithSchema uses it to decide whether to put the schema in front of a class name. If one copy changes, for example to treat "DBO" as dbo, generated SQL and class names would disagree about which objects are bare. Asking WithSchema to build a SchemaObject just to call the member would be clumsy, because it only has a string.

So I'll put an inline free function next to SchemaColumn and SchemaObject in this header, taking the schema string. The member InDbo will forward to it, and the naming code will call it in place of its own copy, which goes away. The naming code probably includes this header already, but I still need to check that. Behaviour must not change: both the empty string and exactly "dbo" count as dbo, and the comparison stays case-sensitive. A test should pin down the same answers for "", "dbo", and a schema like "sales", from both the member and the free function.